Contacts import only knows ten countries, and its phone-number reading is hand-made. Any number whose international form in the book has fewer than 14 digits is refused as "too short", even when it is a real number in its country's plan. I want import to read numbers the way the world writes them, with a proper numbering-plan library behind it. It should work for any country the shared country list offers, and still write the book's "00…" form. When a number is refused, the message should say why in plain words: unknown country code, too long, too short for its country, or not in the plan.

Today `normalise` walks the text character by character. It skips a fixed set of separators, treats a leading "+" or "00" as international and drops a "(0)" after the country code. Without a prefix, it swaps the home trunk zero for the calling code taken from a ten-entry `s_countries` table. The only final check is `TextRules::isValidRecipientNumber`, which wants "00", digits only and at least 14 characters. That is the real fault. The rule stands in for "is this a phone number", but many valid numbers are shorter, and numbers of the right length but wrong shape slip through. The per-country knowledge is also just a calling code and one boolean, `trunkZero`, which cannot model real national formats.

I'll hand the parsing to libphonenumber and take the home country from the shared `Countries::Country`, which carries a `regionCode`. The local table and the `countries()`/`country()` lookups go away, and callers switch to `Countries::find` and `Countries::captionList`. I could have grown the table with more prefixes and lengths, but that is the library's job, and it already handles separators, "(0)", trunk prefixes and other digit scripts.

One wrinkle is the book's "00" convention. The library reads "00" as an international prefix only where that is the country's exit code. Australia dials 0011, so "0044…" with AU as home would be read as a national number. When the text starts with two zero digits, I first parse with `ParseAndKeepRawInput`. If `country_code_source` says the code did not come from the default country, the library took the "00" itself. Otherwise I clear the result and reparse with "+" in place of the zeros. No national number in these countries starts with "00", so the fallback should not misfire. I use `digitValue` so that Arabic-Indic zeros count too.

Letters need care. The library maps keypad letters, as in "0800 FLOWERS", and passes over letters between digits. The old code refused any letter. I want to refuse letters inside the number but still let an extension follow it. So I reparse the text up to the first letter and require the same country code, national number and Italian leading zero. A "tel:" URI is left entirely to the library, parameters included, instead of stripping the scheme by hand as now. The E.164 output then becomes "00" plus the digits after "+", so any extension is dropped.

Refusals need honest wording. Parse errors map to an unknown country code, too long, letters (when `NOT_A_NUMBER` arrives with at least three digits), and too short otherwise. A parsed number that still fails the rule first gets the 15-digit message when the book form is over `maximumRecipientNumberLength`. Otherwise `IsPossibleNumberWithReason` says whether it is too short (including local-only), too long, or simply not in the plan. The rule itself in textrules also has to change. It gets an upper length limit, and it accepts a number under 14 characters when the library finds it valid. Numbers of 14 characters or more stay acceptable as before, since books already hold them. The build also has to link libphonenumber.

Tests should pin several cases. "0044…" with Australia as home must come out as a UK number. "+44 (0)7700 900123" and Arabic-Indic digits must normalise. "0800 FLOWERS" must be refused while a trailing extension is accepted. A "tel:" URI with parameters must parse. A short but valid foreign number must now pass. Over-long, unknown-code and plan-invalid inputs must each produce their own message, and empty or digitless text must keep its present messages.